Saving a part at the origin loses the hatch records and their ids and keeps only contours. Replacing a layer can also change the layers it is meant to leave alone. Both operations should keep every layer's hatches and ids. Saving must also never overwrite the file being read, or any target that is not a regular file.

Today SaveAtOrigin writes to a temporary file named after the target and renames it at the end. Each layer goes through WriteReadLayer, which calls WriteCliLayer, and that probably writes only the contours, so hatches vanish. Nothing stops the target from being the open source file or a directory. ReplaceLayer probably reads layers through ReadRawUntilStart and writes them back, which re-encodes them instead of copying them. I'll move SaveAtOrigin to the shared atomic output helper, tell it through RefuseInput to refuse m_strPathName, and report the cause in message 5003. I'll switch WriteReadLayer to WriteCliLayerRecords and move the hatch vectors by the same offset as the contours. For ReplaceLayer I'll use CopyNextCliLayer, which copies records as stored, so ReadRawUntilStart can go.

Edge cases matter here. A hatch record with more than 0xFFFF vectors or a wide id needs the long form. A hatch without vectors writes nothing. A layer with no records is still written as its layer start. Tests should check that hatches move with the offset and keep their ids, and that a target equal to the source or a directory is refused, leaving the original untouched. They should also check that ReplaceLayer leaves the other layers' hatches and ids unchanged.